The child screens (Support, About, Options, Instructions, the title screen) don't identify themselves to screen readers and other assistive technology. Each should announce a meaningful name, and whoever switches to a screen should know which control on it gets keyboard focus. That way the game can be used without a mouse or sight.

Today frmSupport only sets an object name, which is meant for code and is not a name a screen reader speaks. Its keyPressEvent routes Enter or Escape to cmdOK, but the screen has no way to tell the rest of the program which control should hold focus. The sibling screens get the same treatment. Each gets an accessible name, so frmHelp becomes "Instructions" and frmSplash becomes "Title", and each overrides focusTarget to name its main button. For Support the name is "Support" and the target is cmdOK, the same button keyPressEvent already presses.

I'm overriding a virtual query on ChildScreen instead of only relying on opened(). That way a caller can find the focus control without reopening the screen or causing its side effects. For example, the splash screen plays a sound when it opens. The base declaration and its default still need checking, and so does the header for frmSupport, whose comment mentions "Return" while the code focuses cmdOK. A test should check that the accessible name reads "Support" and that focusTarget() returns the OK button.